Every form benchmark repeats the same setup and the same timing loop. Each one opens and shows its form by hand, presses in a loop, then fails the run if the form logged a message. These copies should be shared so the benchmarks stay consistent and shorter.

Right now StressSession derives from Session and holds a raw ylfrm pointer. Its constructor first fetches the form through app.form, then shows it, then fills sxText, syText and txText. BM_StressStatePress has its own for-loop over st and ends with the check on services.log that calls SkipWithError. The column, section, axial, combined, torsion and beam benchmarks copy the same two blocks. I want one template session that opens and shows a given form type, and one helper that runs a press under timing and then performs the log check.

I base the session on Session and give it a form pointer set from app.form<Form>(), with show() called in its constructor. Base-class and member initialisation then finish before the derived constructor starts filling text boxes, so the order stays as it is today. A lambda for the press keeps DoNotOptimize inside the timed region. The log check still runs only once, after the loop, as it does now. I take the session as a const Session& so the sessions that hold a calculator instead of a form can use the helper too. A test should pin that a logged message still makes the run fail with that message.